When a departed employee is deleted on the leaving form, only the rows under the number he holds now are purged. If he was transferred before leaving, his rows under the earlier number stay behind. They belong to nobody, and the record of how he got his current number survives him. Deleting should remove the person as a whole, under every number his transfers link together. If those links or his register row change between the question and the write, nothing should be removed. Separately, the transfer form should refuse to move anyone already registered as leaving.

Today cmdDelete_Click checks the leaving record, then checks the register row through employeeAsRead. It then runs one delete per table in kPurgeTables, keyed on number() only. Anything stored under a number he held before a transfer survives, and that includes the LYYgJobMove row whose YgIdS is his current number. The cause is simple: the purge knows one number, while the person may have held several, chained through LYYgJobMove.

I want a single reader that walks the transfer chain for the current number. It gives back every number held and the registered name, and it reports either a read failure or a conflict where his rows cannot be told from another's. I read it once before asking, so a failure or conflict is told before any question. The name in the question falls back to the registered name, or to the Ygname of the leaving record, when Text2 is blank. Inside the writeChecked guard I read it again and compare it with the first read. If a transfer was recorded meanwhile, the rows I am about to delete are no longer exactly his, so the stale-record refusal applies and nothing goes. The purge then loops over history.numbers() × kPurgeTables. Looping over numbers seemed better than widening one delete with a subquery: the compared snapshot is exactly what gets deleted.

There is also an ordering problem. A transfer made after leaving would move him off the number his leaving record is under. So FrmJobmove gets notLeaving, which refuses when LYYgBase has YgYesOrNo = 'F' or an LYYgOutTable row exists. It is checked at cmdYes_Click and again inside the write guard. Tests should pin several things. Rows under the pre-transfer number go, and so does the transfer row. Another employee's chain is untouched. A transfer inserted after the question refuses as stale. Transfer is refused for leavers, both from the register flag and from the leaving record.